The level exposes the player's car and the scene tree as bare public fields, so every caller reads and writes them directly. Scene state should sit behind a single owner with accessors. Callers such as the camera shake in the weapons system must go through it, so the level's layout can change without touching them.

Right now CPLevel has a public playerCar field, and probably tree as well. ShakeCamera checks level->playerCar, returns early when it is null or when shakeCooldown is not zero, and measures the blast distance from level->playerCar->GetPosition(). The same direct access shows up in the script functions, the ray-crossing and query code, and the tests. I'm moving the scene state into a scene object held by the level, reached through Scene(), with PlayerCar() to read the car and SetPlayerCar() to set it. That keeps writes in one place. Leaving the field public next to the accessor would just let new code go around it.

In ShakeCamera I only swap the two reads. The null-car early return, the cooldown check, and the shake logic stay exactly as they are. Every other user has to move as well: the level's own ray code uses m_scene internally, and the tests assign through SetPlayerCar. The existing tests should still pin down the behaviour, including the null case.